Moving the focused file or folder can still go wrong in ways the user never asked for. A folder can be moved into itself or into one of its own subfolders. The host then either recurses or fails after it has already created folders along the way. The source also goes unchecked: only a plain spelling of the workspace root is caught, so a folder that contains the workspace, or a focus outside it, can still be moved. Move should refuse all of these with clear messages, judging where the files really are on disk, links included.

Today `resolveMoveTarget` ends with a local `StaysInside(root, to)`. It resolves the base folder and the destination's parent with links followed, rejoins the last segment, and requires the result to lie strictly below the base. That covers a destination leaking out through a link. It compares against one root string only, though, and says nothing about where the destination sits relative to the source. Moving `a` to `a/b/a` passes every check. On the source side, `RunFocusedPathAction` only asks `isOpenedWorkspaceRoot`, so a parent of the workspace or a path outside it goes straight to the move.

I'm replacing the destination check with the shared `PlaceInWorkspace` judgment, which delete and the focused-path action now use as well. That way a root given through a link and a path spelled through the real folder are read consistently everywhere. Anything other than `kInside` for the destination gets the existing outside-workspace refusal. The empty-root case is still refused earlier, with its own message. Keeping a private resolver in this file would leave move with its own notion of "inside," and that is exactly how the source and destination rules drifted apart.

For the self-nesting case I'm adding a separate check with its own refusal text, "move: cannot move a folder into itself". The destination is read as its resolved parent plus its last segment. The source is read two ways: as the entry it names (resolved parent plus its base name, cleaned first) and as what it leads to (fully resolved). A link to a folder is moved like the folder, so landing below either reading counts. The test is strict: the destination must differ from the folder and lie within it. If any of the three resolutions fails, for example because of a link loop, the move is refused rather than guessed at. The source-side refusals for the workspace folder, a folder holding it, and an outside focus belong in the shared focused-path action, which move runs through for its `GuardWorkspaceFolder` guard. The header comment at the top of this file should describe all of this.

Tests should cover several cases. Moving a folder into its own child is refused with the into-itself message. Moving through a link that points at the source folder is refused the same way. A destination reached through a link leading out of the workspace is still refused as outside. A link loop in either path is refused. Moving the workspace folder, a folder above it, or a focus outside it is refused by the source guard. An ordinary move to a sibling folder still returns the new full path with no refusal.